The Imagine object plugin (".iob", ".obj") cannot read or write anything today. Loading and saving only report that nothing was read or written. Users need real import and export of Imagine objects through the existing Load and Save entry points.

Right now LoadIMAGINE hands the path to LoadNotBuilt with "rb" and OPEN_FAILURE_STANDARD, and SaveIMAGINE calls SaveNotBuilt. Each one just tells the user that nothing happened. The exported entry points and IMAGINEInit, which stores the plugin block in State, are fine as they are. What is missing is the format code itself. I want the reader and writer to live in their own qnimagin module, behind a header this file includes, and not inline in this file. That keeps the extern "C" shims thin and matches how the LightWave plugin is being wired up. Each shim builds a PluginHost with WindowHost(mainWindow) and passes it with &State and the path to LoadImagineObject or SaveImagineObject.

The stale "not built yet" comments have to go. Because the host is only a small wrapper around the window, the new functions can probably be tested without a real HWND. Tests should pin down a round trip of a simple object through save and load. They should also check that a missing or unreadable file still gets a clear open-failure message, since the old OPEN_FAILURE_STANDARD path gave one. Truncated input needs a test as well.